When someone moves or deletes a save's work folder while an export is running, the failure message depends on which step happens to hit the missing folder first, and it is often vague or misleading. A failed save should say plainly that the folder was moved or deleted, whichever step failed.

Each export creates its work folder with create_work_folder and keeps it in a local. This is true of video, audio, clip, join and split. The EditJob keeps the folder's WorkFolderRemoval only in removed_on_cancel, and only while a GIF or clip engine run may write there, and that field is emptied before the result is moved out. So once a save fails, nothing on the job still records which folder the save was using. The code that reports the failure therefore can't check whether the folder disappeared. Whatever error the failing step produced is what the user sees.

I'll add a second guarded field, `work`, to EditJob, plus open_work_folder, which wraps create_work_folder and records folder.removal() on the job. Every export then goes through open_work_folder. I'm not reusing removed_on_cancel because its lifetime is deliberately short and it drives removal on cancel, and I don't want a cancel to remove folders that belong to other flows. moved_folder_error supplies the message text. The failure path still needs a look: it should check `work` and, if the folder is gone, use that message. Tests should delete the folder partway through a save and check for that message.